When a new measurement is started in a window that still holds a finished recording, the window stays marked as measured. As a result, the live display does not sample into its buffers, and the emptied sweep can still be offered for saving. Starting a new measurement should make the window ready for it. Remarks the user asked to keep should survive this.

In Neue_Messung_starten the window is activated and, unless keep is set, its regulator type is looked up. Its state is never touched. A window in Zustand_Gemessen therefore keeps that state. The live loop is probably being changed to skip sampling in that state, so the window would stay idle, and saving would still treat it as holding a recording. So, after Fenster_aktivieren, when propZustand is Zustand_Gemessen, I set the current window number (LzMessFensterNr or MessFensterNr, depending on lz) to 1, since activation made it current. Then I call Zustand(Zustand_Bereit).

Switching to the ready state probably clears txtBemerkungen. That is why I save the text first and put it back when keep is non-zero, since keep means the user wants the previous entries. Windows that are not measured stay untouched. A test should start a new measurement on a measured window and check three things. The window becomes ready. Live sampling resumes. Remarks survive only when keep is set. Test fixtures that load buffers may need to set Zustand_Gemessen explicitly.